Several test sources have drifted from the project's layout style. They have lines that run past the column limit, stray blank lines and trailing spaces in tables. Running the formatter would rewrite them, which adds noise to later changes. The tests should be reformatted to match the style with no change in behaviour, keeping every command, expectation and pinned digest byte-for-byte identical.

In the sound-only conversion test, the ffprobe call that collects complaints about the WAV wraps in a way the formatter no longer produces. The Sha256OfFile expectation with its long pinned digest runs past the column limit. The other test sources have the same kind of drift: StreamInfo's signature is too long, there are trailing spaces after table entries, doubled blank lines, and RunCommand concatenations broken at odd points. The cause is formatting drift, not a bug. So I will only rewrap: break after the opening parenthesis of RunCommand, and move the digest string onto its own continuation line.

The main risk is editing a string literal or hash by accident while moving it. Every digest and command fragment must stay character-for-character the same, including the " 2>&1 >/dev/null" redirection and the status pointer. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should produce no further edits. That check shows the layout now matches the style.